When every download finishes and a when-done action such as quit or shut down is set, Vexlo shows a 30-second question that only someone at the screen can cancel. A person away from the machine, or a Vexlo running without windows, has no way to stop the action before it fires. Users need to call it off from the command line with `vexlo cancel-when-done`, and from a notification too. The command should say clearly whether there was anything to cancel, and the log should record who cancelled it.

Today DoneAction::run awaits the prompter's answer, and any answer other than the timeout button only logs "when-done <action>: cancelled". checkAllDone disarms the setting and schedules run 2 seconds later. Nothing outside the question can interrupt the countdown. I am adding a countdown object that the manager arms when the action really acts. The notification's Cancel and a manager-level cancelWhenDone(by) can both cancel it, and the log line then gets " <by>" appended. That mostly lives in other files. This file is the end-to-end CLI test, and I am adding a case for it.

The test has to show the real behaviour with nobody at a screen. It writes whenDone=quit into the stored settings under the test environment's config home, which is why QSettings is needed here. It then starts the instance and first runs cancel-when-done with nothing counting down. That must exit 1 with "no when-done action is counting down" on stderr. Next it adds one small file from the fixture server and waits until the list shows it Completed. Then cancel-when-done must exit 0 and print "the when-done action is cancelled".

After that, the log must contain "when-done quit: cancelled with vexlo cancel-when-done". The instance must still be alive, which proves the quit did not happen. A second cancel must again exit 1, because the countdown has been consumed. Because the action is armed before the 2-second delay, cancelling right after completion is valid even before the question opens. The manager-level test covers that case, along with the full 30-second timing and the notification path, on a fake clock.